Formatting or blanking a token currently re-initialises it with C_InitToken. On some modules that breaks an already initialised token for good, and other modules refuse the call outright. Format and blank should work on those tokens too, and the token should keep its label. A missing object also needs a clearer answer: when data objects are private and nobody is logged in, the caller should be told to log in rather than that nothing exists.

The SessionsClosed helper in this file exists only for re-initialisation. Its constructor closes every connection's session and the anchor session, then clears the SO PIN and the cache. Its destructor reopens a session for each connection. Format and blank will now empty the token through PINs: the SO sets the user PIN, and the user, who can see every object, destroys them all. Sessions then stay open throughout, so SessionsClosed has no remaining purpose and I drop it. Its declaration in login.h and any other callers still need a check.

I also add NotFound. Once a module may refuse public data objects, a lookup that finds nothing while nobody is logged in is ambiguous. NotFound builds an Objects on the current session and asks DataPrivacy, which creates a probe object while the answer is unknown and caches it in token.dataPrivacy once the module accepts or refuses the probe. If the answer is kPrivate and LoginOf is kNone, it throws CKR_USER_NOT_LOGGED_IN; otherwise it throws kNotFound. That is why this file needs store.h and bridge_error.h. Tests should pin down four things. With private data and no login, the result is "not logged in". With a logged-in user, or with public data, the result stays "not found". Format leaves the label unchanged. And no connection loses its session across a format.